The settings file is read purely by line position, so a hand-edited file with lines reordered, added or dropped feeds values to the wrong settings. Lines should be matched to settings by their key, and older position-only files should still load. The arrow-key codes should be defined once.

Today LoadConfig creates the file with defaults if it is missing, then reads the fourteen settings strictly by line position. Any shift in the file, such as a reordered or deleted line, silently puts values into the wrong settings, including the key bindings. I want each line to feed the setting its key names. A line whose key names no setting falls back to the setting at its position, so files that are position-only or partly keyed still load. Anything the file does not supply keeps its default, as it does now. I also need to check what happens when two lines name the same key, or when a keyed line and a positional line land on one setting.

The arrow-key codes 9991 to 9994 are the values the key settings hold, but they are defined twice. ScreenCtrlConfig has all four, and Player has its own copy of ARROW_UP only. These can drift apart. The header that declares the settings is the natural single home, because the control configuration screen stores these codes and the player's controls read them back. I will delete both class copies and point every use of ScreenCtrlConfig::ARROW_* and Player::ARROW_UP at the shared constants. Tests should pin down several cases: a reordered keyed file loads the same values as an ordered one, a keyless file loads positionally as before, missing lines keep their defaults, and an arrow binding saved by the configuration screen is recognised by the player after a reload.